The main window now builds its buttons lazily, the first time it is shown, instead of at start-up. If the profile menu arrives while the window is still hidden in the tray, the profile-file button's caption and tooltip are lost. The button should show the latest caption and tooltip once it exists.

Right now showProfileMenuModel rebuilds the profile menu and then, in the same call, looks up the CProfileFileButton through m_frame.button(control::Profiles) and sets its caption and tooltip from the view. The dialog is about to create its controls only when it first becomes visible, unless controlsAtStart is set. When the session pushes a ProfileMenuView before that, the qobject_cast gets no button, and the caption is quietly dropped. Nothing asks for it again later.

So I will keep the last caption and tooltip as QStrings in TrayMenus. I will move the button update into a public showProfileCaption that reads those stored values. The dialog can then call it at the end of buildControls, after the buttons exist. It makes sense to store the converted strings rather than the whole view, because the menu itself is already kept in m_profileMenu. Calling showProfileCaption before any menu has arrived sets an empty caption, which is harmless. A test should push a menu while the window is hidden, show the window, and check that the button's caption and tooltip match. A second test should check that a later menu still updates them directly.